The uploading list still writes its own count into the shared bottom bar after it has been hidden. If an upload arrives and the list's deferred refresh finishes after the user has switched pages, the list overwrites the message that the page on screen has just put there. Only the visible page should own the bottom bar. A hidden list should still keep its data up to date.

The uploading list does not apply changes such as `uploadAdd` at once. It holds them as a pending refresh (`hasPendingRefresh`), and when that refresh runs it probably rewrites the bottom bar's right area with "已加载全部, 共N个文件正在上传" whether or not its view is on screen. So an add that lands just before the view is hidden clobbers whatever the newly shown page put there with `KZWindowsManager::showMessageInBottomBarRightArea`. I will make the refresh skip the bottom-bar write while the list's view is hidden, but still apply the new jobs. I do not want to drop or cancel the pending refresh on hide, because then `uploadJobs` would go stale and the list would show old rows when it comes back. One open question needs a look: whether showing the list again rewrites its message. If it does not, the bar could keep the other page's text. The downloading list probably has the same refresh path and should get the same guard.

The test should show the list, load one job, and check the bar reads "已加载全部, 共1个文件正在上传". It then adds a second job, hides the view, and lets another page set "共2个文件". After the refresh drains, it should pin two things: the list holds both jobs, and the bar still reads "共2个文件".